User-visible messages in the graphics code are hard-coded Russian literals. One example is the Targa encoder's "cannot write image" error. Qt's translation system cannot see or replace them, so the application cannot be localized. These strings need to become translatable, like the rest of the UI, so non-Russian builds show localized errors.

In TTargaGraphic::encode the error thrown for a null image, or for one whose width or height exceeds 0xFFFF, is built with QStringLiteral. That makes it a fixed Russian string that lupdate never extracts and no installed translator can replace. The same pattern runs through the sibling graphic classes, the reader errors and the dataset action tooltips. I'm converting all of them together.

These are plain classes, not QObjects, so tr() is unavailable. I'll use QCoreApplication::translate with a per-file context, here "ttargagraphic", and include QCoreApplication. I keep the Russian source text so existing behaviour is unchanged when no translation is loaded. The %1 placeholder stays inside the translated string so translators can reorder it, and className() is still substituted afterwards. A test should confirm that the exception message is unchanged without a translator, and that it is replaced when a translator supplies the "ttargagraphic" context.